During playback the frame preview allocates a brand-new picture for every frame it draws, even though the pane's size and format stay the same from one frame to the next. That is wasted allocation and memory churn in the hot path. Frames should be drawn over the picture the pane already holds when it still fits, with the output unchanged. The drawing benchmark should also report the cost of this repeat draw.

Right now TFramePreview::Render is static and returns a QImage. It builds a fresh RGB32 image of size.expandedTo(QSize(1,1)) on every call, fills it black, and paints the frame into the largest centred square, or the empty text. Refresh assigns that result to FImage. So every frame shown during playback costs a full image allocation, and the old buffer is thrown away. The fix is to have Render take the image by reference. It reallocates only when the size or format differs from the expanded size and Format_RGB32, then draws in place. I prefer this to keeping the return value and caching inside Render, because the pane already owns FImage, and a static function should not hold hidden state. The fill(Black) still runs on every call, so nothing from the previous frame can show through, and the size is clamped to at least 1×1 before the comparison. A null QImage has a size that never matches, so the first draw still allocates.

Every caller has to change. That means Refresh, the header declaration and its comment, and the benchmark. In the benchmark the cold case should pass a new empty QImage, so it still measures a first drawing. I will add a second measurement that draws repeatedly into a kept image of the same size, reported as preview_redraw_65535_same_picture_ms. A test should check that an existing image of the right size is reused, that a wrong-sized or empty one is remade at the right size, and that the pixels match what a fresh render gives.